The dimmer check on the console window has no tests, so its behaviour is easy to break unnoticed. A check started from the one-second menu should ramp each patched address up and back down in turn, announce its start and completion, and leave nothing selected. Esc should end it only after the current address has faded fully down. Manual mode should advance one address per Space and stop on Esc. A second start while a check is running should be refused. Channel hints should also be loaded at first activation and after the fixtures window changes the grid.

The dimmer check is started from the window menu, through men1secClick for the timed run and menManClick for manual stepping. As far as I can tell, the timed run blocks inside the click while it walks the addresses. It reports its state through DimCheckChannel, DimCheckManual, DimmerCheckRunning and ChannelSelected, and it talks to the user through dialogs titled "Dimmer Check". None of this is pinned by a test. The existing mouse-selection tests in this file only reach the menu items and the selection state, so a change to the ramp shape or to how Esc is handled would go unnoticed.

The tests need to read what actually went out on the wire, not internal state. I'll add a small helper that scans the widget's recorded frames from a given index onward. It keeps only frames labelled 6 or 100 that have a payload long enough for the address, treats the address as a 1-based payload index, and drops repeated values. Dropping repeats matters because several frames can carry the same level, and I want to compare the sequence of distinct levels. The expected shape is built by a second helper: 0, then even steps from 2 to 254, then odd steps from 255 down to 1, then 0. Writing it out in full fixes both the step size and the peak exactly.

The full-run test sets up a three-address show, clears the dialog log and records the frame count. It then runs the one-second check and checks that each of the three addresses follows the ramp. It expects exactly two dialogs: the first titled "Dimmer Check" with the text "Starting Dimmer check. Press Esc to Stop.", the second reading "Dimmer check has completed." Afterwards DimmerCheckRunning must be false and the first and third channels must be unselected.

Esc is the awkward case because men1secClick does not return until the check ends. So I'll drive the key press from a QTimer firing every 5 ms while the nested loop runs. The timer waits until DimCheckChannel is 2 and ChannelSelected[1] is set, then sends Esc through FormKeyDown once. In the same callback it calls men1secClick again to confirm that a second start is refused while the first is still running. The test then checks four things. Address 1 ran the full ramp. Address 2's levels include 1 and end at 0, meaning it faded all the way down rather than being cut off. Address 3 never leaves 0. And there are still only two "Dimmer Check" dialogs, which would fail if the refused restart had opened one. The test also records that DimCheckChannel ends at 3 after the stop.

Manual mode needs no timer. The test calls menManClick and expects DimCheckManual set with the channel at 1. A Space press followed by a release through FormKeyDown and FormKeyUp should move to channel 2 and select index 1. Esc should then clear both DimCheckManual and DimmerCheckRunning, leave two dialogs, and leave the counter at 3, the same value as in the timed case.

Separately, hints are probably not loaded when the window is first activated. They are probably also not refreshed when the fixtures window calls the host adapter's loadHints, which today only resets the patch model. I'll call Loadhints in firstActivationWork, after the side files load and before the blackout. I'll also call it in the adapter, so hints stay in step with the grid the fixtures window has just changed. Whether the dimmer check itself depends on those hints still needs a look.